Checking a large game folder against its manifest is still slow, even when most files are already in the record of verified files and need no hashing. Time goes on scanning the folder, on a heap task and future per manifest entry, on a mutex taken for every valid file, and on walking each file's full path again to take its stamp. I want the parallel validation to settle trusted files much faster on sets of tens of thousands of small files. It must report the same missing, invalid, mismatched and verified files as today, and it must still honour a stop request.

Today validateAgainstManifestParallel first scans the whole root with recursive_directory_iterator and only then starts checking. It copies each ManifestFile into its own pool task, and a CheckCompletion counter lets the caller sleep once rather than once per future. Inside checkFile every valid file goes through SharedResult under its mutex: countHashed and addVerified both lock. The record lookup calls platform::fileStamp on canonicalRoot / localPath, which walks the full path for every entry, and pathKey and genericText are computed again per check. With a record, the common case is a trusted file that needs no hashing. For that case this overhead is most of the cost.

My plan has three parts. First, I move the walk into the platform layer as walkRegularFiles with a problem callback, so that POSIX can read each folder relative to its parent's descriptor. scanPresentFiles keeps its three messages. Second, I add an OpenFolder that holds the canonical root open, so that stampBelow avoids walking the path again. On Windows it only remembers the folder. Third, while this thread scans, the workers already take the stamps and ask the record. That work needs only the manifest entry and the canonical root, not the scan result. I keep it in an EarlyLook per index, together with the safe flag, the key from safePathKey and the generic localPath. record->trusts now takes that localPath so the text is built once.

I won't queue one task per file. Each worker claims the next index from an atomic counter, one at a time, so a few large files still spread over the workers. Each worker writes into its own WorkerFindings, with no lock, and those are merged after every check is done. Missing, invalid and mismatched still go through SharedResult under the mutex, because they are rare. An exception in one entry is caught and kept as firstFailure, and the other entries still run. The pool is declared after everything its tasks capture. After the scan, the calling thread also claims early-look indices so it is not idle.

There are edge cases. An unsafe path is now refused up front as invalid, which matches what resolveBelow would have said. I must make sure PresentFiles::add gets the key from safePathKey, because the scan used to filter with isSafeRelativePath. I only reuse the early stamp when belowCanonicalRoot holds, meaning the manifest's exact spelling was found on disk. Otherwise a different spelling or a linked path could be judged from the wrong stamp. When the canonical root is empty there is no early phase, and each check computes its own look. When the scan is stopped I still wait for the early workers before returning an empty result, because they reference locals. The workers check the stop token before each entry. The findings vector is sized to at least one worker even for an empty manifest.

Other code needs to follow. The record's trusts signature changes, so callers and the record implementation need updating. The POSIX and Windows platform files gain walkRegularFiles and OpenFolder. The old relativeBelow moves into the Windows file, and the POSIX walk builds its relative paths itself.

Tests should pin down several things. Results must be identical with and without a record. A file whose stamp changed after recording must be hashed, not trusted. A case-variant spelling on disk must still be judged and cleaned up by removeOtherSpellings. An unsafe manifest path must land in invalid. A stop during the scan must return an empty result. The merged verified list and the counters (filesHashed, filesTrusted, bytesHashed) must match the file counts. An unreadable subfolder must report "Unable to continue directory scan".